DrawLibReset does not fully return the drawing library to a clean state. Draw options, cached pens, world-line state and line-type state survive a reset, so a later document or test run can inherit stale settings. Reset should clear all of these.

Right now DrawLibReset clears WorldWindow, sets OutputFlags back to kOutputFlagsScreen, nulls OutputTarget, and then calls StepListReset and OutputSwitchReset. That leaves several pieces of global drawing state alone. DrawOptions keeps whatever bits the last caller set. Any pens held in the pen cache, whatever the world-lines module tracks, and the alternate-boundary line-type state all carry over into the next session. A second run in the same process, or a second test, can then render with leftover options or reuse handles that point at an output target that has since gone away.

I'll zero DrawOptions directly and call the per-module reset functions declared in pen_cache.h, world_lines.h and draw_alt_bnd.h, which means adding those includes. I'd rather keep each reset inside its own module than reach into their internals from here. This is probably what the existing StepListReset pattern intends. Each module's reset still needs a check that it is idempotent and safe to run before anything has been used. The order matters too: the caches should be cleared after OutputTarget is nulled, and none of their resets should touch the target. A test should set DrawOptions, fill the pen cache and set line-type state, call DrawLibReset, and then assert that everything reads as freshly initialized.